The gas turbine scenario test checks only that a catalogue machine can be chosen and saved. It never checks that the calculated exhaust heat is physically consistent. I want it to use a heavier frame, the GE PG6581B, and to check the exhaust's heat against the pipe states the engine prints in its listing. Parsing the listing's pipe table currently lives only inside the combined-cycle test, so the gas turbine scenario cannot reuse it. It should be available to any scenario test.

Today the pipe-table parser lives in an anonymous namespace inside the combined-cycle test. It is a small struct holding flow, start pressure and enthalpy, and end pressure and enthalpy, plus a function that scans the listing. The scan starts at "DATA FOR ALL PIPES" and stops at "ROTATING EQUIPMENT". It reads each numbered row with sscanf. If the next row starts with a bar, it takes the end pressure and enthalpy from that row and gives them to the last numbered pipe. `last` is reset afterwards, so a second continuation row cannot overwrite those end values. The gas turbine scenario now needs the same parse. It works out the exhaust heat as fuel heat plus compressor work minus expansion work, using the air, compressed air, flue gas and exhaust pipes. Copying the parser into that test would give two versions that could drift apart.

So I'll move the struct and the function unchanged into this shared test header, next to LineWith. I'll mark the function inline because the header is included from more than one test, and add the includes it needs: cstdio, map and sstream. The combined-cycle test then drops its own copy and uses the shared one. Its hand-calculation comment and its 15000 kW constant change to 41890 kW, which is the new frame's rating. Because the parse itself does not change, the combined-cycle test still covers it. The new test should check that the exhaust heat agrees with the pipe states. When a pipe is missing from the table, the scenario's lookup falls back to a default state of zeros.